Two writers in the project each keep their own private helpers for putting integers into byte buffers little-endian. The zip/IWD rewriter has PutLe16, PutLe32 and PutLe64. The UDF rewriter has a PutLe that takes a byte count. Meanwhile the shared byte header only offers the matching loads (LoadLe16/32/64). I'd like a single store helper next to those loads, and both files should use it. The point is that the encoding lives in one place, readers and writers sit side by side, and the output bytes stay exactly the same.

At the top of this zip file, PutLe16 writes the low two bytes of a uint64_t. PutLe32 is two PutLe16 calls, and PutLe64 is two PutLe32 calls. They fill the zip64 offset in WriteIwdRecord, patch central headers in NewCentralHeader, and build the zip64 end record, the zip64 locator and the classic end record in WriteIwdDirectory. The UDF writer has its own PutLe(p, value, bytes), a loop that writes byte i as value >> (8 * i). That makes two spellings of the same operation. Reading is already shared through LoadLe16/32/64 in a common header, but writing is not.

I'll add a constexpr StoreLe(p, value, bytes) to that header, right after LoadLe64, with the same loop as the UDF PutLe. One function with a width argument covers every size either file uses. It also matches how the UDF code already calls PutLe, so that file only needs a rename. Another option is adding StoreLe16/32/64 to mirror the loads. That would make the UDF file pick a different name at each site. It would also add three functions where one loop does the job. The cost of the width argument is that the width becomes a bare literal at each call site. That is already true of the UDF calls and is easy to check against the field layout.

Behaviour has to stay byte-identical. Both old forms truncate by casting each shifted byte to unsigned char, so values wider than the field still lose their high bits exactly as before. Examples are kInZip64 written into 4 bytes, and a std::min result or comment.size() written into 2. The loop only touches p[0] through p[bytes-1], which is the same span each PutLeN wrote. The only thing to watch is passing the right width at each call: 8 wherever PutLe64 was used, 4 for PutLe32, 2 for PutLe16. The signatures and the zip64 locator disk count take 4. Version-made-by and version-needed take 2. The zip64 extra-field length update takes 2, as does the extra-length field at kCentralLengths + 2. A wrong width here would not fail to compile. It would silently corrupt a header, so this is the main risk.

The zip file loses all three PutLe functions, and the UDF file loses its PutLe. Every call site moves over, including Retag, RewriteEntry's allocation descriptors, information length, object size and blocks-recorded fields, RewritePartitionLength, and the anchor location patch in RewriteUdf. The helper can be constexpr because it only does a loop of shifts and stores. Including the shared header should already give both files access, since they use LoadLe*. Any other file that grew a similar local writer probably deserves a look, but I won't touch what I haven't checked.

A test should pin down StoreLe on its own. Storing 0x0102030405060708 with 8, 4 and 2 bytes should give the expected low-first bytes. It should leave the byte just past the width untouched. It should truncate a too-large value. Beyond that, the best guard for the call sites is a round trip: relink an IWD archive small enough for classic records, and another that forces zip64 (count at or above 0xFFFF, or a size or offset at or above kInZip64). The written end records should decode back through LoadLe* to the same counts and offsets, and so should the central-header local offsets, including the case where the offset moves into a newly inserted zip64 field.

For UDF, rewriting a file entry and a partition length should still produce descriptors whose tag checksum and CRC verify, with unchanged information length and allocation descriptors.